The line-stretch profile editor has no way to view the section properties of the drawn profile, such as shear centre and whether the wall is open or closed. Users need a non-modal window, opened from the tool panel and placed beside the editor, that stays current as they draw. This lets them check results while they edit, not afterwards.

In buildToolPanel the tool buttons are laid out at fixed x offsets on Panel1. SpeedButton1 sits at 32, SpeedButton3 at 56, and the file buttons start with SpeedButton4 at 136. That leaves free space at 96 for one more button, so the new button can go there without moving anything else. I want it to look like its neighbours, so I build it with PictureButton and a new Properties picture, an I-beam section with its centroid. It gets the tooltip "Propriedades da seção", which also serves as the window title. The button has to be named SpeedButton9 so the form can wire up a click handler and the tests can find it with control<QToolButton>.

The form then connects SpeedButton9 to the handler. On the first click the handler places the window beside the editor, and on every click it shows and raises it. Alt+Return gets the same shortcut behaviour. Tests should pin down several things: the window opens non-modal, the editor geometry does not change, the tooltip is correct, and the values follow the drawing once the event loop turns.